At the normal end of a run, the telescope's pointing history is written only when the telescope is destroyed. A failure there (a full disk, a dataset in the way) is merely logged. I want the run to flush the history explicitly, see a failure at that point, and not have it written twice. Callers also need the platform's jitter step count for an update interval, obtained through the telescope.

Right now `Telescope::~Telescope` runs `flushOutput()` under `logFailureOf`, and `flushOutput()` writes the RA/Dec arrays and `history.writeOut()` every time it is called. If the run calls `flushOutput()` itself at the end, the destructor writes again and probably collides with the datasets already in the file. If that explicit write fails, the destructor repeats the failure. So I move the writing into a private `writeHistory()`. `flushOutput()` then goes through the base class's `flushOnce`, and the destructor goes through `flushAtDestruction`. The destructor therefore flushes only when no caller has flushed, and stays quiet after a failed explicit flush. This shares the state kept in the HDF5 writer base with `Platform` and `Camera`, rather than adding a separate flag to each class. The header comments need to describe the new contract.

I also add `jitterStepsPerUpdate(interval)`, which just delegates to `platform.jitterStepsPerRequest`. That returns 1 when jitter is off or the interval is not positive, and otherwise the ceiling of the interval over the smaller of heartbeat and interval. Tests should pin down several things. A second `flushOutput()` does nothing. A destructor after a successful flush writes nothing. A failing flush throws to the caller, and the destructor does not retry. For jitter, an interval of 0 gives 1.0.